String methods still do work that grows with the length of the text, but the running request's work budget is not charged for most of it. Character-class tests like isalpha and islower, lower/upper, strip, whitespace split, replace with an empty pattern, locating a match in non-ASCII text, startswith/endswith and join can all scan a very long string without the request ever running out of budget. Each of these should charge the request for the text it actually reads. A test that stops early should cost less than a full scan. Results must stay exactly as they are now.

Right now the string methods do their work and count nothing. `all_code_points` loops over the text calling `Pred` and returns on the first miss. `str_islower` makes two passes. `str_case` rewrites the whole text. `stripped_result` hands back either the receiver or a copy. `split_on_whitespace` walks everything. Replace with an empty `old_text` touches every boundary. `str_find` counts code points before the hit. The start/end match compares prefixes, and `str_join` iterates its items. None of these tell the request how much they read, so a script can push arbitrarily long text through them and stay within budget. The shared tally header that the membership and equality code now use gives me a per-request counter for bytes read and a way to take whole steps. I want these methods to report to it as well.

I could tick once per character inside each loop, but that puts a budget call on the hottest path. Instead I'll find out how far each method actually got and report that once with `vm_count_text_read`. For `all_code_points` I'm restructuring both paths so they stop at a position `i` rather than returning from inside the loop. Then I charge `i`, which is the bytes read up to the first failing character or the whole text, and the answer is just `i == text.size()`. The ASCII path currently calls `Pred` on each byte until the first miss. I'll swap that for a 128-entry bitset built once per predicate from `Pred` itself, so the answers can't drift from the ICU ones and the scan gets cheaper. The empty text still returns false before anything is counted.

`str_islower` charges `first`, the bytes spent looking for any alphabetic character. If none turns up, it charges only that. Otherwise it adds the offset where an uppercase alphabetic is found, or the full size on success. `stripped_result` charges only what was stripped, `s.text_size() - kept.size()`, because the kept part isn't read to decide where to cut. If it gets copied, that cost is probably counted where results are built, and I should check that. Case mapping, whitespace split and empty-pattern replace read everything, so each charges `text.size()` up front.

For `str_find`, the search itself should already charge through the text search, which now counts what it reads. The extra cost is the code-point count of the prefix before the hit, and that only happens for non-ASCII text. ASCII text needs no extra charge because the byte offset is already the answer. For startswith/endswith I charge `min(window.size(), c.text_size())` per candidate, since that's the most a prefix or suffix compare reads. `str_join` takes one step per item through `vm_take_work` behind `VELN_CHECK`. That means a join over too many items is refused before any type checking or sizing, and the piece bytes are probably charged as the result is assembled.

The membership and equality code changes alongside this, and there `vm_budget_status` is checked after work in which a refusal may have been swallowed. The string methods here are leaf operations, so reporting reads is enough. Still, I need to make sure nothing that calls them discards a refusal from `join`.

Tests should show the following. Every method gives exactly the same results as before, including the table-driven ASCII predicates compared against ICU across all 128 characters. A request with a tight budget is refused by isalpha, lower, or whitespace split over a long string. An early-failing isdigit on a huge string costs about as much as its prefix. Strip on a string with nothing to strip costs nothing. A join over many items is refused.